A hotbar letter button does not do what it shows. It uses the slot's item before the spell, and it casts or queues by its own rules, not the ones the spell keys use. A slot key also fails to stop a running use, cast or make repeat. Clicking a button should cast or queue exactly as the keys do, and slot keys should end repeats.

Right now `cast_or_queue` sits in an anonymous namespace in the normal-keys source. It always returns true, so its return value tells the caller nothing. The hotbar click code in `do_movement` copies the same steps by hand, with its own `QUEUED_CAST_OFFSET`. It checks `options.get(OPT_SPELL_QUEUEING)`, while the key path checks `client_cfg.get_int("spell_queueing")`, so the two paths may disagree; that is worth a look. The click path also tries the item first. I will make `cast_or_queue(ClientApp&, name)` public in this header and drop the return value. That needs a forward declaration of `ClientApp`. I will also declare an `any_repeat_flag` next to `clear_repeat_flags`, and the ESC check will use it.

With that in place, the hotbar click casts the slot's spell and falls back to its item only when no spell is bound. The slot key still takes the item first. In `use_key_item`, the bypass currently tests `movement_flags`. It should test and clear the repeat flags instead, so a slot key ends a repeat and acts whether ready or not. A test should cover three cases. A slot with both a spell and an item should cast on click. With casting not ready and queueing on, the click should set `quick_cast_spell` and `cast_dx` = `QUEUED_NO_CELL`. A slot key pressed during a repeat should clear the repeat.